Several members of C2DBox carry no documentation. These are the four-coordinate constructor, the copy constructor, GetWidth and GetHeight. Callers cannot tell whether the corners get reordered, or whether width and height can come out negative. Their contracts should be stated in the header, like the neighbouring members.

C2DBox already documents operator=, clone and PntInRegion. PntInRegion, for example, spells out the strict 1e-6 margin on both axes. The constructors and the size accessors have nothing, and they are exactly where a caller might guess wrong. The header says m_pSecond is owned and that the copy constructor takes b. I want to state that the copy makes the box's own corner points carrying b's coordinates, rather than sharing b's pointers. The four-double constructor treats (x1, y1) as the lower corner and (x2, y2) as the upper one, and I will note that it does not reorder them. The consequence goes on GetWidth and GetHeight: they return second minus first, so swapped corners give a negative result.

I am not changing behaviour. Normalising the corners would change what existing callers see. The comments should match what the implementation probably does, so I need to check the .cpp before writing "not reordered". A test could construct a box with x1 > x2 and assert that the width comes out negative.